Right now `export-data --time-span` refuses any finite time that works out to more than about 1e15 samples from the trigger, even though it is a valid number. A span such as "0 1e300" should export everything up to the end of the capture, not fail with "invalid parameter". Text that is not a finite number (nan, inf) should still be refused.

At present, timeToSample reads the word with readFiniteNumber, multiplies it by the rate, and returns false whenever the result's magnitude is not at most 1e15. That means an over-wide but reasonable request like "-1e20 0" is treated the same as garbage. The check is only there to keep the conversion to long long from overflowing. Per the comment I am writing, the data file already clamps the range to the capture. So the real job here is to keep the value representable, not to decide whether it is in range. I will clamp t·rate to ±1e18 with std::min and std::max. That is well inside 64 bits, and adding the trigger leaves room. I then drop the cmath include in favour of algorithm.

On non-finite values: readFiniteNumber still rejects nan and inf, so the clamp never sees them. The error-row test that used 1e300 moves to "inf" and "-infinity". New tests should cover large spans at 1 MHz, a reversed "1e300 -1e300" span, spans anchored at the trigger, and spans that lie entirely before the capture. Each should export the expected clamped sample range rather than NAK.